A few trailing comments in the asset lookup and asset server tests are padded out to line up in a column. That does not match the spacing the formatter produces for the rest of the test file, so the formatting check flags them and unrelated edits pick up noise. The comments should use the same standard spacing as everything else, with the tests themselves unchanged.

In the table-driven test FollowsTheFallbackRules, several entries carry trailing comments pushed out with extra spaces so they line up. These are the client-route reload case, the missing script case, the percent-escape case and the broken-escape case. In ReportsABrokenTable, the line that bumps asset.size for "/about.html" has its comment padded far to the right in the same way. Elsewhere, trailing comments sit two spaces after the code, which is probably the formatter's default. Because of that, the hand alignment gets rewritten by the formatter or reported by it as a difference.

The fix is purely whitespace. I collapse the padding so each of these comments sits two spaces after the closing brace, comma or semicolon. I keep the comment text as it is. I considered adding alignment to the other table rows, but that would fight the formatter and come back again. Nothing moves between lines, and the request/expected-path pairs, the fixture edits and the assertions stay exactly as they are. So there is no behaviour to pin down: the existing tests should pass unchanged, and the check worth running is that the formatter leaves the file untouched. Other files may get the same cleanup, but that still needs a look.